Outgoing list letters are too plain. The To line shows only the bare address and never the subscriber's name. An HTML letter goes out as HTML alone, with no text alternative, and cannot carry the pictures it refers to by "cid:". Messages also carry no List-Id. Recipients should see their name, and HTML mail should arrive complete and readable in any mail program. Test output should be reproducible.

Today MessageFactory holds a MimeInput shared by every message of a send. The per-message build takes a recipient address, body, unsubscribe URL, Message-ID local part and optional subject. There is no place for a display name, a text alternative, pictures or a List-Id, and boundaries would be random, so golden tests could not pin multipart output. I add toName, textBody, pictures, listId and boundary to MimeInput. The pictures are a shared_ptr to const MimePicture entries, each base64-encoded once by EncodePicture. A send with many recipients then reuses the same encoded bytes instead of re-encoding per message. Growing the positional build signature further would be unreadable, so I add a Personal struct of string_views and a build overload taking it. The old overload stays and probably forwards to it, and PrepareMessage does the same.

Some edge cases need care. A plain ASCII name can be written directly, but a UTF-8 name or one with quotes or commas must go through the library's encoding. A long unsubscribe URL must not become encoded words, so the list headers are written by hand. Text parts need CR LF and a transfer encoding keeping lines under 998 bytes. Tests should cover a UTF-8 name, a quoted name, HTML with an alternative, and related pictures with a fixed boundary. They should also check that messages of a send equal messages built whole.